Controls.Add and Controls.Remove do not behave like Visual Basic. Remove takes any control by name, even design-time ones, and leaves the controls inside a removed container in place. Add accepts bad names and targets that cannot hold controls. Both should raise VB's errors (5, 727), and removing a container should take everything inside it.

Today the Controls collection passes a name to Form::Remove, which destroys that control's window and leaves the object dead. AddControl rejects only a null control, duplicate names, objects that are not containers and containers whose host form differs. The StandardControlsTest case RemovedControlsAreDeadAndFreeTheirWindows sites a Label, a TextBox and a VScrollBar inside a PictureBox. It then removes each child by hand, the PictureBox last, and checks the window and DC counts. The test only works because the caller does the nesting work that Remove ought to do itself.

I plan to make the collection pass the control object to a RemoveAdded that accepts only controls added at run time on this form, and removes a container's contents depth first. Remove by name stays for C++ hosts. The Add path will check the container with RequireContainerOn, which rejects dead controls and controls on other forms, and will validate identifiers. Removal semantics now belong with the Controls collection, so I am dropping this test from the standard-controls suite. The tests I write there should pin down that removing only the PictureBox frees every nested window and leaves no live DCs, and that design-time controls raise 5.